A search over many candidate designs reads only a few sizes from each candidate: the bolt, a, c, lt and bt. To get them it lists every value of every candidate, and that listing costs more than the reading itself. The search should be able to read just those numbers without building the whole list.

Today the only way to read a held number out of a DesignState is values(), which builds the full vector of NamedValue, texts included. The bolt-detailing search calls belowDetailing through HeldPlaces, so it pays for a full listing for every single-design candidate, even though it needs only five numbers. I want a virtual on DesignState, heldNumbersAt, that takes ascending places counted among the numbers only (texts take no place) and fills one output per place. The base version walks values() and serves any state that has no faster way. StateOf overrides it by putting picks into HeldNumbersScan, the scan the overflow guard already runs, so no list gets built. If a type has no scan, or a place is past the scan's count, it falls back to the base version.

The header needs span. The search still finds places by name once, from the first list. Combined designs still read their values by name. A test should check, for every module, both calculated and checked, that the first, second, middle and last numbers match the list, through both the override and the base version.